The menu page tests need tightening. The profile-deletion check presses Confirm on the delete popup without first checking that clicking the delete button actually brought the popup up, so a broken button could go unnoticed. The players-page test and the "pages without their widgets" test are split into two tests that share setup, though they belong together. The uninitialized look-page check also pins down what the page does when activated after teardown, which is not a promise the page makes. The suite should check what the pages really guarantee, in fewer, fuller tests.

In the deletion loop of NewProfilesNeedAFreeSlotDeletingMakesTheNeighbourCurrentDoneCo..., the test clicks DeleteProfileButton, hides the avatar, and calls PressPopupButton on ProfilesComposition::kDeletePopup. Nothing checks that the popup is showing at that point. If PressPopupButton can reach the popup's options whether or not it is displayed, the test would pass even with the click handler broken. So right after the click I'll assert Shown(ProfilesComposition::kDeletePopup). That states the real order of the flow: click, popup appears, confirm.

The players test and PagesWithoutTheirWidgetsReportThemAndStillWork are both short and both start from Start(...) with different pages. I'll fold the second into the first and give the merged test a name that covers both parts: players wait behind the popup until connected or given up, and pages without their widgets still work. The second part keeps its own Start({"Ann", "Bob"}, 0, connectionError). It follows the loop over the wait popup's m_Options, so it has to stay independent of the state the first part leaves behind, probably the popups and the event listener counts. The Profiles tests in the other file are merged the same way, so the suites stay in line.

In the look-page test, after Uninitialize the test now calls OnActivate(true) and expects the done button to stay enabled and to have no listeners. The first part is the contract: an uninitialized page has unhooked from its buttons. Calling OnActivate on a page that has been torn down is not a supported use, and asserting done->m_Enabled there ties the test to an accident of the code. I'll drop the activation, reduce the check to EXPECT_EQ(Listeners(done) + Listeners(Look(11)), 0u), and update the comment to match. EXPECT_EQ also gives a clearer failure message than the combined EXPECT_TRUE.

What the tests should pin down afterwards: the delete popup is visible before Confirm is pressed, and the avatar and player slot outcomes follow as before. The wait popup's back button keeps exactly one callback and the other options keep none. After Uninitialize, no listeners remain on the done button or on Look(11). I'll run the merged test to confirm that its second part still starts from a clean state.